The booking screens are each built by looking up a storyboard identifier, casting the result, and then handing it the doctor, the half-day and, for the confirmation screen, the time slot through separate setters. Every caller repeats this: the doctor page, the watch notifications, and the confirmation screen's tests. A caller that forgets a setter gets a screen showing the wrong booking. Each screen should be built in one place, already given its data, and the tests should build it the same way the app does. The tests should also stop repeating the wait for the confirm button.

The test's open() helper logs the user in, launches the fixture, and asks the "MainStoryboard" storyboard for the "registerInfo" controller. It casts the result to RVReservationInfoController, then calls setDoctorInfo, setDoctorScheduleInfo and setDoctorTimeSchedule with the current BookingTestService choice. It pushes the screen and returns it at once. Every test then follows QVERIFY(screen) with QTRY_VERIFY(screen->confirmButton()) before it touches the form, because the button only appears after the screen has loaded.

The time-slot screen gets a static factory that takes the doctor and the half-day. That factory does the storyboard lookup and both setters in one call, and RVDoctorController and RVAppWatches now use it. The confirmation screen should match it with a factory that takes the doctor, the half-day and the slot. The test should call that factory instead of carrying its own copy of the identifier string and the three setters. This keeps the test on the same construction path as the app, so a setter added later is covered by the tests too. The test then no longer needs the storyboard header, so I drop that include. The place that opens the confirmation screen from the time-slot screen probably still builds it by hand and should move to the new factory. I still need to check that call site.

The choice has to be read before the factory is called, since its three fields are the factory's arguments. The null check stays: if the storyboard lookup or the cast fails, open() returns nullptr before pushing anything. I could have kept the separate QTRY_VERIFY in every test. But all five tests do the same thing right after opening the screen, so the wait belongs in open(). After the push, the helper waits with QTest::qWaitFor until m_screen->confirmButton() is non-null. It returns the raw pointer only if the button appears, and nullptr otherwise. The lambda captures this and dereferences m_screen, which is safe because the null case has already returned. I will add a comment on open() saying that a null return also covers a button that never shows up.

Each test then keeps only QVERIFY(screen). A screen that never finishes loading now fails on that line rather than on a separate wait, so the failure message points at opening rather than at the button. That is an acceptable trade for removing the repetition. The keep-alive test still takes shared_from_this() after confirming, and this works because m_screen still owns the controller.

The tests should still pin down that the form lines match the booking of the saved user for the choice the screen was handed. That check now confirms the factory wires all three values into the screen. The long-name test checks the first cell's labels, and the alert tests check what happens after confirming. All of these run unchanged once open() guarantees a loaded screen.